Installing mods into an instance quietly destroys files. When a mod's file lands on a file that no earlier installation put there, such as a person's own config or a game file, that file is overwritten and lost for good. Uninstalling or dropping the mod then deletes the path instead of bringing the old file back. An archive that unpacks to an unreasonable size is extracted anyway. No failure reaches the caller. Installation should keep and later restore replaced files, refuse oversized archives before touching the instance, and report success or failure.

Today `installmod` returns nothing. It extracts every active mod's `minecraftjar.7z` and `root.7z` with a plain `SevenZip` call, with no limit on what comes out. `CopyRootFiles` first rewrites the record with its old contents, then runs `InstallTree`, writes the new record, and calls `RemoveListedPaths` for entries still marked 1. `InstallFile` copies over any path whose state is 0 with no questions, so a file that no record owns is simply replaced. Nothing remembers what it was, so neither a later install nor `UninstallMods` can bring it back.

The fix has three parts. Before a mod's file replaces a file that no record owns, I keep a copy of that file in a per-instance originals folder. When the record no longer provides the path, I move the copy back. `InstallTree` gets an `originals` argument for this. One removal helper serves the empty-mods case, the tail of `CopyRootFiles`, and `UninstallMods`. That helper runs `RemoveListedPaths`, then moves back any kept file whose key still has value 1, creating its folders first. It deletes the originals folder once it holds no file. Folder keys are skipped because only files are kept.

Rewriting the old record before copying is not enough. If the process is interrupted mid-copy, the newly placed files belong to no record and are orphaned. Writing only the new record up front fails the other way: it forgets old files that have not been removed yet. So I compute the record the walk would produce without writing anything, using the same tree walk in a planning mode with no `originals`. The first record write holds the union: every old line still owned plus every planned line, each once. After the copies, the record is rewritten to exactly what is installed. If either record write fails, it sets the last-error text and stops. The first write happens before anything is copied. I also refuse oversized archives through the shared extraction-budget helper, and the downgrade code uses the same helper. Because unpacking completes before `Install` runs, a refusal leaves the instance untouched.

There are a few edge cases. If a kept copy already exists from an earlier installation, it is the older original and must not be overwritten. If keeping the copy fails, the target file is neither replaced nor recorded, and its key is erased from the map so no removal treats it as installed. A missing target needs no copy. `PatchJar` now returns a bool. The META-INF deletion and `ReplaceFile` failures currently set the error text but leave `ok` true, so both must set it false. The jar is patched only when the jar staging tree holds a file, and a staging tree with no file still counts as success. `TreeHoldsFile` is now called from `base` instead of `mods`, so the `mod_workspace` include goes.

Beyond this file, the header comment and the declarations of `installmod` and `InstallTree` change. `InstallTree` also gets a planning sibling. Every caller of `installmod` still needs a look so the 0 result and error text reach the user instead of being ignored.

Tests should cover these cases:
- Install over an unowned file, then uninstall: the original comes back byte for byte and the originals folder is gone.
- Reinstall with the kept copy already present: the older copy survives.
- An oversized archive: the result is 0, the error text starts with the refusal, and the instance and record are unchanged.
- An unwritable record: the result is 0 and nothing is copied.
- A failed jar patch: the result is 0 and the jar is unchanged.
- The planned record matches the record written after the copies.